An event left open by a power cut gets its length from its highest slice number alone. Because of that, an event that has only slice 0000 is dropped from the day list. An open event's end time is also cut short, and downloads of it stop before its last slice. Open events should be listed, played and downloaded up to their last whole record.

Today three places take the length of a still-open event, one never renamed with its length, as ss_max_slice_number of its directory: event_length in playback, the download pre-step and the day query. That number is where the highest slice starts, not where the recording ends. An event holding only 0000.media comes out as length 0, and the query skips it with `continue`. A longer event loses the seconds recorded in its last slice, so a download ends before that slice.

I'll add ss_open_event_length(event_dir, start) next to ss_read_head in the slice reader. It opens the highest slice and walks its record heads with ss_read_head, skipping each record's data, and keeps the last timestamp. The length is last_ms/1000 − start + 1, which counts the last second whole. The result is never below the slice number and is capped at 9999. A missing file, a slice with no records, or a timestamp before start falls back to the slice number. event_length has to parse the start out of the directory name with ss_parse_event_name. The query test should now list four events with the new end times, and a new test should check that a download of an open event returns every slice byte for byte.